Today only SQLite files and real Access (Jet) files can be opened as table sources. Users also pick Excel workbooks, dBASE files, delimited text (CSV/TXT, sometimes described by a Schema.ini beside them) and SPSS files. These should open the same way: as read-only databases whose tables can be queried with SQL. Column names should look the way the old Jet-based tools showed them, so existing table and column references keep working.

The internal sources header declares only openJet. It turns an Access file into a read-only in-memory image. I need four more readers: openXls exposes every worksheet as a table named "<sheet>$", and openDbf, openText and openSav each produce a single table named by the caller. All of them end the same way, by creating a table in the image and filling it with rows. So I'm sharing that step through a TableLoader. It creates the table with the given declared types and inserts every row in one transaction through one prepared statement. It is non-copyable because it owns a sqlite3_stmt. Its destructor has to clean up when add throws partway through, probably by rolling back if finish was never reached.

Column naming also needs to be shared. columnNames trims each name, replaces an empty name with F<n> (1-based), turns "." into "#", and adds "_<n>" to a name that repeats case-insensitively. For text-like columns whose types are guessed, the rule is INTEGER when every non-NULL value is whole and fits in 32 bits, DOUBLE when every non-NULL value is numeric, and otherwise TEXT(255) or LONGTEXT with NOCASE. textColumnType picks between the two text types from the longest value.

Loading goes through the image's authorizer. It now allows writes to the temp schema and to SQLite's own sqlite_ tables, and still denies writes to main. The loader must therefore be able to write into main while the image is being built, and that still needs a look. Tests should cover the name rules (blanks, dots, case-folded duplicates), the type boundaries, and a Schema.ini that overrides column guessing.